Two JSON corpus test files each carry their own identical copy of a helper that reads a file's bytes. That duplication invites drift. Corpus file reading should live in one place, next to the shared corpus location helper, so every corpus test reads bytes the same way.

Two test files each define a private ReadFile in an anonymous namespace. One is the JsonDocument corpus test and the other is the JsonCorpus test. Both open the path with std::ifstream in binary mode and stream rdbuf into an ostringstream. Both copies are the same, and each file pulls in fstream and sstream only for this helper. The shared test header already exposes test::CorporaRoot, which honours NIMBET_CORPORA. So I'm moving the reader there as an inline ReadCorpusFile in nimbet::test, with the fstream, sstream and string includes.

I keep the behaviour exactly as it is: binary mode, and a missing file yields an empty string. The tests rely on raw bytes such as escaped NULL and trailing whitespace. Each test file gets a using-declaration for test::ReadCorpusFile, and every call site switches to the new name. Their now-unused fstream and sstream includes go. No new test is needed, since the existing corpus tests exercise the helper.